Every arena-allocated object is padded to 16-byte alignment, so each node and text slot wastes room. Arena blocks carry a dummy padding word only to keep that 16-byte layout. XML nodes are larger than they need to be. Trees should use less memory, with only the alignment their own objects need. Objects from malloc, which may be user-derived classes, must stay fully aligned.

Today `alignment` is 16, so a slot is the header word plus the object rounded up to 16 bytes and starting 8 bytes past a boundary. `ArenaBlock` has a padding field so that its size mod 16 is 8. `allocateObject` puts a malloc object 16 bytes in, which gives a whole first unit to one header word. The arena only holds the tree's own objects and texts, and pointer alignment is enough for all of them. So I am setting `alignment` to `alignof(void*)`, dropping the padding word and the "8 past a boundary" comments, and asserting only that the block header is a multiple of `alignment`. The malloc path is different. There an object may be of a class the user derives, so it has to keep malloc's alignment. I am giving that path its own `mallocHeader` of `alignof(std::max_align_t)` and using it in `allocateObject`, `releaseObject` and `releaseElsewhere`. Those three must agree on the offset.

Alongside this I am shrinking `XMLNode` by removing `lastChild`. Children then follow the scheme attributes already use: the first item's `previous` points to the last. I am moving append and unlink into shared templates, and `releaseChildren` will reach the last child through `firstChild->previous`. Tests should check that objects are pointer-aligned, that malloc objects are max-aligned, and that appending and removing children keeps first, last and order right. They should also cover removing the only child and removing the last child.